Running out of memory ends the run in different ways depending on where it happens. A few allocations, such as the starting Q and P matrices, the monomorphic SNP table and matrix copies, are wrapped by hand and stop with a clear "Out of memory: cannot allocate …" line and status 255. Any other allocation that fails, including one in the engine's worker threads, escapes as an uncaught exception. Every out-of-memory should end the run the same way: one line and status 255. The line should name the object when it is known and give a general message otherwise.

Right now each guarded allocation has its own try/catch on std::bad_alloc that calls stopOutOfMemory. In this file that is done by the allocateMatrix and copyMatrix templates and a block around the monomorphics BVector. The readers repeat the pattern for the matrix files, the dataset description, the reference populations and the SNP list. This only covers places someone remembered to wrap. A failure anywhere else propagates as an exception, and inside the worker threads there is no caller it could reach. Adding more try blocks cannot fix the threads, and it keeps the coverage patchy.

So I want one mechanism at the allocator itself: a std::new_handler that stops the run, installed by main before anything else through installOutOfMemoryStop. The main call site still has to be added. The useful part of the old catches was the name in the message, and I keep it with a small scoped object, AllocationName. It holds the string and points a file-level allocationName at it, and it remembers the enclosing name so nested scopes restore correctly when they end. The handler reports stopOutOfMemory with the current name if there is one. Otherwise it reports "Out of memory: the run needs more memory than the system can give". The pointer is a plain global, so names may only be set on the main thread, outside the parallel regions. I will state that rule in the header rather than make it thread-local. copyMatrix becomes a single non-template function here, taking the name as a std::string, and the readers' duplicate is dropped.

Edge cases matter. Building the report can allocate too, so the handler first resets the new handler to null. A second failure then throws instead of re-entering the handler in a loop. The direct stopOutOfMemory call for more SNPs than an int can count stays as it is. The SNP list scope now names the file instead of a running count, since the count is not known up front. The quadratic-programming solver allocates its work arrays with malloc, so it never reaches operator new. It stops on its own with status 1, and I will only document that. I should also check whether any code still catches bad_alloc on purpose and expects to recover, because the handler now ends the run before any such catch runs.

Tests should pin down a few things. A forced failed allocation inside a named scope must print exactly one "Out of memory: cannot allocate <name>" line and exit with 255. A failure outside any scope must print the general line. Leaving a nested scope must restore the outer name, and leaving the outermost scope must clear it.